The packaging probe's `run` command reports as soon as the process it starts ends. An NSIS uninstaller that is not run in place copies itself, starts the copy and exits at once, so our checks look at the system before the uninstall has happened. We also cannot check how the uninstaller behaves when a file it must remove is held open, as it would be by a copy of Muralto running in another session. A way to do that is wanted: `run-holding FILE COMMAND-LINE`. Separately, `window-texts` waits a fixed second before it reads a page's controls, which is flaky. It should wait for a given text to appear (`window-texts TITLE TEXT SEC`) and report failure if the text never shows.

Today `run` copies the command line into a buffer, calls `CreateProcessA` with no flags and waits up to 60000 ms on that one process handle. Then it prints `exit=` with the exit code, which stays 1 if the wait timed out. That is enough for an uninstaller started with `_?=`. Without it, NSIS hands over to a temporary copy of itself and the process we hold ends almost at once. The probe returns while the real work is still under way, and whatever we check next races against it.

To wait for the descendants too, I'll put the child in a job object. I'll create it with `CREATE_SUSPENDED`, assign it with `AssignProcessToJobObject`, and only then call `ResumeThread`, so it cannot start the copy before it is in the job. After the main process ends I'll poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` is 0. I could walk a process snapshot by parent id instead, but parent ids get reused and a grandchild can outlive its parent, while a job covers the whole tree. One catch is Wine. The first window on a display starts explorer.exe as the desktop process, and if that happens from inside the job it joins the job and never ends. Calling `GetDesktopWindow()` before creating the job should get it started here, outside the job. If assigning the process fails, I'll resume it anyway, say on stderr that only the command itself is waited for, and skip the polling.

The 60-second limit now counts from the resume and covers both the process wait and the job polling, so the "still runs after 60 s" message depends on the total elapsed time. The printed code is still that of the first process, not of the copy it started. That is worth keeping in mind when reading results, but the copy's code is not reachable from here anyway. The job handle needs closing on every path, including when `CreateProcessA` fails.

For held files, `run-holding` opens FILE with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, runs the command through `run`, and closes the file afterwards. If the open fails, it prints the error and returns 1 without running anything. That way a test can see how the uninstaller copes with a file it cannot delete, without needing a real second session.

In `windowTexts` I'll drop the one-second sleep. Instead it repeatedly enumerates the child windows, looking for a visible control whose text contains TEXT as a substring, every 100 ms. The deadline is measured from before `waitForWindow`, so SEC bounds the whole call. Whether or not the text turns up, it still prints all the control texts and posts `IDCANCEL`, so the dialog is never left open, but it returns 1 and names the missing text on stderr when the search fails. `main` changes to five arguments for `window-texts` and gains `run-holding`. The header comment and the usage string change to match. Every script that calls `window-texts` has to pass the new TEXT argument; those still need a look.

Tests should pin down that `run` on an uninstaller without `_?=` returns only once the uninstalled files are gone. They should check that `run-holding` with a missing file exits 1 and runs nothing, and with an existing file leaves that file in place afterwards. They should also check that `window-texts` exits 1 with the controls still printed when TEXT never shows, and 0 when it does.